A program that an earlier print's subreaper role adopted and that keeps running, such as an adb server that detached then, makes every later print think its browser left a straggler. Each of those prints then keeps its removed temp folder's descriptor, so open descriptors pile up by one per print. Only programs that appear during a print should count against it.

Today `PrintProcess::stop` sets `all_gone_` from `!left && !adopted_children_running()`. That check only says whether any child adopted by the workbench is still running and not a zombie. A program adopted during some earlier print can detach and keep running, and once that happens the check answers true for every print after it. Each later print then concludes something of its browser is still around and keeps its deleted folder's descriptor, one more per print for good. What needs fixing is to compare against what was already running when this print started. Identifying a process by pid alone could be fooled by pid reuse, so I identify each running adopted child by its pid and start time. That fits how `known_` already records the browser.

I'll change the header function so it returns those pairs instead of a bool. I'll take a snapshot in `start` after taking the `SubreaperHold` and before spawning, and keep it in `adopted_before_`. In `stop`, a straggler is any running adopted child that is not in the snapshot. I'll still count a program that detaches elsewhere during the print, as before. A test should create a detached sleeper under an earlier hold, run a print, and check that the print's TMPDIR descriptor no longer points to a deleted folder.